Evaluating three- and four-variate normal probabilities is the slow part of a run, and users want a faster option, chosen with `--kernel fast`, whose reports stay within one unit of the last printed decimal of the current ones. That faster method needs many bivariate normal probabilities at once, each with its own correlation. Today the batched bivariate routine only handles a batch that shares one correlation's quadrature rule, so mixed correlations have to be done one at a time. A batched evaluation that accepts a different correlation per entry, on every supported instruction set, is wanted.

Today this file builds one set of kernels per instruction set through the MVN_KERNELS macro: an exponential kernel and bvn_body, which applies a single BvnRule to m pairs of limits h, k. That suits callers that hold one correlation fixed and vary the limits. The new fast path integrates along s, where R(s) scales the varying pairs. Each term needs a bivariate probability whose correlation r_ij(s) depends on both the term and the node. Feeding that through bvn_body would mean one call per correlation, which throws away the vectorization. So I need a third kernel, lanes, that takes r, asin(r), h and k per lane and returns p per lane.

For the method I follow the Genz form: Phi(-h)Phi(-k) plus asr/(4 pi) times a Gauss–Legendre sum over the two mirrored nodes of exp((sn·hk − hs)/(1 − sn²)), with sn = sin(asr·(x+1)/2). The rule depends on |r|: 6 points below 0.3, 12 below 0.75, 20 otherwise. A loop whose node count varies per lane does not vectorize. I therefore sort lanes into three buckets by rule, gather each bucket into kLanes-wide chunks, run the fixed-length chunk, and scatter the results back. The indices go into stack arrays of at most 128 per block, so the buffer stays bounded whatever m is. I chose this over evaluating every lane with the 20-point rule because that wastes most of the work for small |r|. I also chose it over computing a rule per lane inside one loop, which defeats the vector width.

The caller passes in asin(r) rather than having the kernel compute it, and I replace std::sin with sin_small, a Taylor polynomial up to t^21, because library sin is not vectorized. Since (x+1)/2 lies in [0, 1], the argument never exceeds |asr| in size. The series is therefore accurate as long as |r| ≤ 0.925, and the comment bounds the truncation error below 2e-21 there. The fast path keeps lanes to correlations below kModerate = 0.925 and handles larger ones with its series. This bound is a contract on the caller, and I state it in the comment. Within it, 1 − sn² stays at least 1 − 0.925², so the divisor never vanishes. Negative r is fine because asr and sin are both odd.

Some edge cases need care. A chunk that is only partly filled has its unused lanes zeroed, so they compute a harmless finite value that is never scattered back. The cutoffs compare strictly: exactly 0.3 takes the 12-point rule and exactly 0.75 the 20-point rule. An empty bucket just skips its loop. Each 128-lane block resets the counts, but the indices stay absolute into the caller's arrays. I need <algorithm> for std::min.

Elsewhere, the Kernels struct in the header needs a third member. That member has to be filled for sse2, avx2 and avx512, and a dispatching entry point probably has to sit beside the existing bvn one for the fast code to call. The g01hb entry gains a Kernel argument, and the program gains the --kernel option with its usage message and help text.

Tests should compare lanes against the scalar bvnd across a grid of r values. The grid should include both sides of 0.3 and 0.75, negative values and ±0.925, plus limits of mixed sign. Lanes should be given in an interleaved rule order, with counts that are not multiples of kLanes and that exceed 128, so that the gather and scatter are checked. sin_small should be checked against std::sin over its range. End to end, each reference and e2e deck run with `--kernel fast` should match its recorded report within one unit of the last decimal.